Dragging a split bar far past the left edge of the window needs a test proving it stops at the left bound of 10, just as it already stops at width − 20 on the right. In a window too narrow for both bounds, the pane beyond the bar should stay visible.

The drag test table covers the left bound only near the edge: exactly on it (x 14 gives 10) and one pixel inside (x 15 gives 11). On the right it has a far case, where dragging to 1200 stops at 781. A drag well past the left edge, to a negative x such as -300, is not covered, so nothing shows that the lower clamp holds there. I want a row that grabs the vertical bar at (212, 100), drops it at (-300, 100), and expects 10 for x with 264 left untouched.

The clamp helpers probably need a look alongside this. If ClampSplitX and ClampSplitY use something like std::clamp, behaviour is undefined when the lower bound exceeds the upper one, and that happens in a tiny window. The companion layout test expects the upper bound to win, so the pane beyond the bar (previews, file list) stays in sight. That means applying the lower bound first and the upper bound last, which keeps the far-left drag at 10 in a normal-sized window.